The same list of never-ending formulas (endless call, endless valueOf, endless exception text, endless toString, and the argument setter that just ends) is written out by hand in the formula window tests, the velocity window tests and the formula engine tests. The copies have already drifted apart. There should be one shared list, so that a new case reaches every test at once.

In this test file, the data function endlessFormulaStopped_data calls a file-local helper, add_endless_formula_rows. That helper adds the byEscape, formula and endless columns and makes an "Esc, …" row and a "time limit, …" row for each of five formulas. The velocity window test builds the same table inline, but its endless call is written with while (true) instead of for(;;). The engine test keeps its own list with different row names ("one endless call"), and it leaves out the argument setter. Three copies of one list is the real problem: anyone adding a formula has to remember all three.

I am moving the list into a shared test header, endless_formulas.h. It holds the formula entries (name, text, endless flag) and a row builder, add_stop_rows, which keeps the two-rows-per-formula scheme the window tests use. Here I drop the local helper and its comment, include the header, and call add_stop_rows. The velocity window test does the same. The engine test reads endless_formulas() and keeps only the entries with the endless flag set, then adds its own two extra rows.

The column names and types must stay byEscape (bool), formula (QString) and endless (bool). The test bodies fetch them with QFETCH and do not change. The argument setter must keep endless = false so it is still expected to just end. The row names have to stay unique.